When a line ends in CRLF right after a run of stop bytes, and the next line starts directly with a non-blank field, the reader should still yield the next line's fields in order. Today that case is untested at every block offset, so a regression could go unnoticed.

The test StopBytesCountAtEveryOffsetOfABlock slides a run across block offsets (indexed by k) and checks how Fields splits input at each one. It already covers "x,y" plus the run, then "\r\n \tb", where the second line starts with a space and a tab before the field. It does not cover a CRLF followed immediately by a field and then a comma-separated second field. That is the common shape of a real multi-line record. The carriage return and newline may land on either side of a block boundary depending on k, so the line-ending handling probably deserves its own check without leading blanks muddying it.

I am adding one expectation next to the existing CRLF case. For "x,y" + run + "\r\nb,c" it expects {"x", "y" + run, "b", "c"}, with the offset trace string attached. That pins down three things: the CRLF ends the field cleanly, it leaves no stray empty field, and the comma on the following line still splits.